The determinant path reduces the whole matrix even though it only reads the diagonal and the sign afterwards, so large determinants spend time updating columns that are never used. We want a cheaper reduction for that case. It must leave the diagonal and the sign bit-identical to the full reduction, with both a plain and a blocked form.

The header declares reduceColumns, plus a blocked version for large sizes. The quiet determinant printer calls it and then reads only the diagonal and the sign. In the blocked reduction, the columns left of a step's pivot are read again only by a pivot sweep after an exchange. So, as long as no sweep may act, a step only needs to update the columns right of its pivot. That is about n^3/3 multiply-adds instead of n^3/2. I plan to declare reduceDiagonal next to reduceColumns, at the top level and in the blocked namespace, under the same precondition. I will document that the diagonal and the sign end exactly as reduceColumns leaves them and that every other entry is in no particular state.

Inside BlockedReduction I want a columns mode rather than a copy of the class. The first sweep that may act is the edge case. Rather than rebuild the skipped columns, the right-only run stops and reports it, probably so the caller can fall back to the full reduction; that still needs checking. sweepMayAct can then start its scan after j. The benchmark should gain a diagonal variant, and the printer should switch to the new entry point. The tests should compare the diagonal and the sign against the reference across tile, panel and block sizes, including matrices with zero pivots.